Listing a server's shares still goes through libsmbclient. That costs a separate connection to IPC$, with its own session set-up and ticket request, even when we already hold a signed SMB2 connection to the same server. We want the share list (name, type and remark, in the server's order) to come over the connection we already have. We also want account-name look-ups to keep working exactly as they do now. Anything our client cannot handle, such as an answer longer than one fragment, should still fall back to the library.

Today this file does everything DCE/RPC itself. It connects a tree to IPC$ and opens \lsarpc there. It builds the bind PDU against a hard-coded LSA interface and the NDR transfer syntax, and checks the bind ack. Every request after that goes through a private `call(opnum, stub, fault)`, which wraps the PDU in an FSCTL pipe transceive. That function uses the sentinel opnum `kBindCall` to mean "send a bind instead of a request". The connection keeps one set of pipe state: `ipcTree_`, `pipePersistent_`/`pipeVolatile_`, `lsaOpen_`. `NdrReader` and the RPC header builder are also defined privately here.

Share enumeration needs the same machinery against a different pipe (srvsvc) and interface. Copying the bind/transceive code would be the obvious shortcut, but the single set of pipe fields on the connection can only describe one pipe. So I'm moving the RPC transport into its own file. There, a `Pipe` record per pipe name holds its file ids and whether it opened. `pipe(name, interfaceId, version)` opens and binds a pipe lazily and caches the result, failures included. `call(pipe, type, opnum, stub, fault)` takes the PDU type explicitly, which gets rid of the `kBindCall` sentinel. The NDR reader, the NDR syntax GUID, the fragment size and the PDU type constants move to a shared header so the srvsvc parser can use them too. The IPC$ tree becomes optional, with its own `ipcTried_` flag. That way a failed IPC$ connect is tried once per connection, not once per pipe.

In this file, `openLsa` shrinks to asking for the lsarpc pipe with `kLsaInterface` version 0 and then sending OpenPolicy2. I'm dropping `lsaOpen_`: a non-empty `policy_` is the only state that matters, because it is assigned only once OpenPolicy2 succeeds. `lookupSids` calls through `pipes_[u"lsarpc"]`. That relies on `openLsa` having run first and cached an open pipe, so I still need to confirm that every path into `lookupSids` calls `openLsa` and bails out on false. Otherwise `operator[]` would quietly create an unopened entry and send to zero file ids.

Some behaviour must not shift in the move. The bind-ack check still reads the secondary address length at offset 8, aligns to 4, and requires the first result to accept the context. The request header still carries alloc hint, context 0 and the opnum. PDUs larger than the fragment size are still refused before sending. An answer longer than one read still returns nothing, so the caller falls back to libsmbclient. A fault PDU still reports its status through `fault`, so the existing `Outcome{true, fault ? fault : kStatusNoneMapped}` mapping still holds. `connectTree` now takes an initializer list of share types, so the IPC$ connect passes `{2}`.

Elsewhere, the connection header needs the `Pipe` struct, `pipes_`, `ipcTried_`, the optional `ipcTree_` and the new `call` signature, along with removal of the old pipe fields. The build must pick up the new RPC source and NDR header. The srvsvc `listShares` goes in beside this, built on the same `pipe`/`call`. The callers that open connections also change their `open` signature, though that is separate from this file.

Tests should pin down a few things. LSA look-ups give the same names as before, including partially mapped and none-mapped results. A bind refused by the server leaves `openLsa` false on every retry without a second round trip. Opening lsarpc and then srvsvc on one connection reuses a single IPC$ tree and gives distinct file ids. Call ids keep increasing across pipes. A multi-fragment answer still yields no result, so the library handles that call.